Today a workbook's XML part can only be parsed once it has been inflated whole into memory. A part can run to a large size, so we want to parse it as it comes out of the zip, piece by piece, without ever holding all of it at once. The events and the verdict on broken or refused documents must stay exactly what whole-document parsing gives.

Right now ParseXml takes the entire document as a string_view. It builds an expat namespace parser, installs the element, text and doctype handlers, disables parameter entity parsing, and passes the text to XML_Parse in 1 MiB slices, since a single call accepts at most INT_MAX bytes. Inside that same loop it sorts out refusal, suspension and abort. That means expat itself already works incrementally, and the only thing forcing the whole document into memory is the interface. I'll add a streaming class to the header. It owns the parser and the Context behind a pimpl, so expat stays out of the header and the object is non-copyable. Its Feed returns false once the parse is over. Finish sends the final empty call and gives back exactly what ParseXml would return. To make that hold, I'll pull the status handling into one shared Parse step that records a state: parsing, stopped or failed.

Edge cases to cover: a Feed after the parse has stopped must do nothing. Parser creation can fail. A refusal has to take priority over the status expat reports. A stop by the handler counts as success. On the caller side, the workbook part inflates from the zip into the stream and treats zero inflated bytes as an absent part. The sink's budget, which used to be sized from the whole input, now has to grow as pieces arrive. For testing, I'll cut one document at every possible byte position, including inside names, entities and a multibyte character. Each cut must produce the same event log as the whole parse. A truncated copy must make Finish return false.